When I double-click the house photo to open the zoom window, the zoom window only knows about the single picture currently on screen. It has no idea which listing entry that picture came from and no access to the rest of the photo list. The zoom view should open aware of the full list and the entry being shown, so it can work with the other photos of the listing.

Right now `imgHouse_DblClick` bails out if `imgHouse` has no picture. Otherwise it builds `frmQX_PictureZoom` from the image box and `m_window`, then shows it modally. `List_Click` reads the selected item, loads the photo and calls `setPicture`, but it never records which entry is on display. So the zoom dialog cannot tell where in the list it started. I'll keep `m_shownEntry` up to date in `List_Click`, setting it only after `setPicture` succeeds, so that an early return on a failed load leaves the previous value alone. Then I'll pass both the list widget and that entry into the zoom constructor. The zoom form's constructor and the header declaration for the member both need updating; those changes live elsewhere. It is unclear whether `m_shownEntry` gets reset when the picture is cleared, and that still needs a look.

The zoom view, and probably other callers, also need a way to get a displayable image for a listing without repeating the locate-and-read steps. So I'm adding `firstReadablePhoto`, which walks a `ListingPhoto` vector in order. For each photo it skips any whose file `funLocateFile` can't find and any that `readPhoto` returns as null, and it returns an empty `QImage` if none can be read. That needs the `listingrecord.h` include. A test should cover three cases: the first photo missing but the second readable returns the second, all photos unreadable returns a null image, and the entry passed to zoom matches the most recently shown selection.